Retrying a stage rebuilds the player, sealed door, barricade and enemy-count references with its own hand-written rules instead of the rules the stage load uses. The two copies can already disagree, for example on whether the player is made empty-handed. After a retry, these references must match what a fresh load of the same stage gives, and both paths should follow a single definition so they cannot drift.

Today `LoadObjectFile` passes each record to `ApplyStageReferences`, which sits in the anonymous namespace. For a `PLAYER` it sets `playerObject` and resets `weaponCode` and `shoesCode` to -1. `CheckRetry` zeroes `enemiesLeft` and nulls the pointers itself. Then, as it relinks each record, it sets `playerObject`, `sealedDoor`, `barricadeList` and an `ENEMY00`..`ENEMY06` count through its own `if` chain and never touches the player's gear. Any rule added on one side silently misses the other. I will move the clearing and noting out of the anonymous namespace as `ClearStageReferences` and `NoteStageReference`, declare both in the header, and have load and retry call them.

I don't make retry call `ClearStageObjects` whole. That function sets `stageObjectCount` to 0, and retry then loops over that count. Retry also calls `AbortObjectIteration` between releasing and clearing. So `ClearStageObjects` keeps its own release and count reset, and delegates only the references. `ClearStageReferences` zeroes `enemiesLeft`, so I must check that the shared noting counts enemies over the same range the retry loop did. If it doesn't, a retried stage starts with no enemies left. I also need to check whether the snapshot records already carry -1 gear. A test should load a stage, pick up gear, retry, and check that the player is empty-handed, `enemiesLeft` equals the loaded count, the barricades are not duplicated, and `sealedDoor` and `playerObject` point at the new records.